On Windows the program only handles paths and names that fit the ANSI code page and the 260-character narrow limit. A file name in another script cannot be reached, and neither can anything in a tree deeper than MAX_PATH. Command-line arguments in other scripts reach the program already mangled by the narrow conversion. The program should take arguments and paths in full Unicode and accept paths up to the system's real limit. The process-side pieces, meaning argument intake and deleting unfinished output files when the console ends the run, must keep working with such names.

In this Windows process file, `end_handler` walks `remove_paths`, a table of `N_REMOVE_SLOTS` narrow buffers, and calls `DeleteFileA` on each non-empty slot. `remove_on_signal` fills a slot under `remove_lock` from `os.c_str()`, which is narrow today. The platform-wide switch is to UTF-8 paths on the inside and UTF-16 at the system boundary. With that switch, `WinPath` hands back wide text and `PATH_CAP` grows to 32768. A narrow `DeleteFileA` could no longer delete the file we opened with `_wopen`, whether its name is in another script or sits past MAX_PATH in `\\?\` form. So the slots become `wchar_t` arrays of `PATH_CAP` units and the handler calls `DeleteFileW`.

The copy into the slot also needs care. The old code did `memcpy` of `strlen + 1` bytes and trusted the converter's bound. I bound the length with `wcsnlen(text, PATH_CAP - 1)`, copy that many wide characters, and write the terminator myself, so a slot is always terminated. A path that cannot be spelt still becomes the empty string, which the handler skips. At 32768 wide units each slot is sizable, but the table is static and there are only two slots, so that is acceptable. The copy must stay inside the lock, because the handler runs on its own thread.

Arguments are the other half. The runtime's `argv` was already converted to the ANSI code page before we saw it, so characters outside that page are gone. I'll add `program_arguments(argc, argv)`. It asks `__wgetmainargs` for the runtime's own wide split of the command line and converts each argument with `win::narrow_replacing` into UTF-8 strings. Those strings are kept in function-local statics, so the pointers live for the whole run just as the runtime's `argv` does, and a trailing null pointer is kept. Calling `__wgetmainargs` reuses the same splitting rules as the narrow `argv`. Calling `CommandLineToArgvW` instead would apply different quoting rules, so I avoid it. If the call fails, returns no array, or gives a different count than `*argc`, I leave `argv` untouched rather than mismatch the two. The caller, probably `main` or its platform entry, still needs to be updated to call this before it reads any argument.

Tests should cover three things. An argument in a non-ANSI script should arrive as exact UTF-8. A file with such a name, or one deeper than MAX_PATH, that was noted with `remove_on_signal` should be deleted by the handler. An over-long path should leave the slot empty instead of cutting it to a shorter name.